On the ring LED map, clicking an LED or using select-all when no block is open loses the colour. The click opens a new block, and the timeline then blanks the row on the map. The clicked LED or the whole row turns black both on screen and in what gets sent. A new block should start black except for the LED or LEDs the user just painted, and the map's display and the stored block should agree.

Right now changeLed writes the brush into led(row_, k) first and then emits sendnewblock. When no block is open, that first sendnewblock makes the timeline create one and emit save_edit_map, which blanks the row's table. It does this synchronously, from inside the emit. So the LED I just stored is wiped, and emitEveryLed then passes on black. set_all_led has the same problem: it fills the whole row and only then calls emitEveryLed(true), whose first sendnewblock blanks everything. The timeline's contract is that save_editmap arrives from inside the first sendnewblock of a click, so a map must store colours after emitting it.

In changeLed I'll compute the colour locally, emit sendnewblock, then assign led(row_, k) before emitEveryLed. For set_all_led I'll do what PlainLedMap::paintAll does. When ledCount is 0 it sends nothing; otherwise it emits sendnewblock for LED 0 before filling the row, and then loops to send send_comput_rgb for every LED, calling sendnewblock only for i > 0. This reads blockId_ after the first emit, so it picks up the new id. A refused click now leaves edit_pending false and restores the block under the line. A test should check that after a first click, or a select-all, with no open block, the map holds and sends the brush colour, not black.